Autosave and auto-recovery of a large document stall the editor. Taking the snapshot of the text means allocating fresh memory on the window thread, and for tens of megabytes that costs far more than the copy itself, so typing freezes at every tick. The memory should be ready ahead of time so that the window thread only copies and stays responsive.

Today `snapshotForSave` reuses `m_snapshotBuffer` only when it is detached, its capacity is at least the length, and that capacity is no more than twice the length plus a mebibyte. Otherwise it drops the buffer and allocates a new one on the window thread. That allocation is the slow part: its own comment says mapping fresh pages costs more than copying. My plan is for a worker to map the buffer in advance and hand it to the engine. The timer tick then returns and runs again once the buffer is in place. I am moving the reuse test into `snapshotBufferFits` so that the snapshot and the two new overrides use the same condition and cannot drift apart. `snapshotBufferWanted` returns 0 for an empty document or when the buffer already fits. Otherwise it asks for the length plus a sixteenth plus 4096, which leaves room for typing while the worker runs.

In `adoptSnapshotBuffer` I take the buffer only if it is detached and the current one still does not fit. By the time the buffer arrives, an earlier snapshot may already have set things right, and the text may have changed size. The worker fills the array with zeros so that every page is touched there and not on the window thread. A test should check that a second snapshot after an adopted buffer does not reallocate. It should also check that an adopted buffer is ignored when the current one already fits, and that the text stays correct whether or not a buffer was adopted.